The HTTP response code only sees the body's length, so it cannot act on a status like a redirect or a 401. Cams behind a redirect or a Basic/Digest sign-in therefore never give a picture. The exchange should read the status code and reason phrase and look up header fields such as Location or WWW-Authenticate. That way it can send the next request itself and report errors with their phrase.

Today the response helpers find the header's end, read Content-Length, tell whether the body is whole and split header from body. Nothing parses the status line. The only field lookup, FieldValue, sits in an anonymous namespace of the picture-arrival code, so the exchange cannot reach it to read Location or WWW-Authenticate. I am moving FieldValue into the response helpers and declaring it in the header. It now takes a QStringView, so callers can pass a slice without copying. The arrival code then includes the response header and keeps its calls unchanged. Its behaviour stays the same: the first matching line wins, the name is compared in any letter case, the value is trimmed, and a null string comes back when the field is absent.

I am adding StatusOf next to it. It reads only the first line up to "\r\n", or the whole text when there is none. The line must start with "HTTP/", then have a space and exactly three digits. After the digits there must be either nothing or a space. So "HTTP/1.1 2000" and "HTTP/1.1 20x" give no value, and "HTTP/1.1 204" gives 204 with an empty phrase. The phrase is trimmed. I check the digits myself rather than rely on toInt, because toInt would accept signs or spaces. A test should pin these cases, plus a header with no "HTTP/" start, a line shorter than four characters past the space, and a case-insensitive field lookup that returns the first match. The redirect and 401 handling in the exchange still needs a look once these exist.